On the level sensor form's load/save page, the "save settings" and "load settings" buttons do nothing. Users want to save a sensor's current settings to a checksummed configuration file (*.conf) and later send such a file back to a sensor. Files that fail their checksum, are too large or lack needed values should be refused without touching the sensor. After a load, the user should learn which settings did not take, rather than always seeing "Settings loaded!". FPC export and import should also say when they fail. The file dialogs should start in a "config" folder beside the program, or in the home folder when the program's folder cannot be written to. Tests should be able to supply file names without a dialog.

Right now on_loadSettingsButton_clicked and on_saveSettings_clicked are empty. When the sensor confirms "loadingFinish", OnParamSet shows "Settings loaded!" whether or not the values actually landed. The exportFPC and importFPC branches each repeat the same loop that re-enables the four file buttons, and neither tells the user anything. The device can now keep a report of the last FPC operation in FileReport(), so the form should read it once ParamSet arrives.

The file format belongs in the SettingsFile namespace: reading, checksum, valuesOf, plan and mismatches. The form only asks for file names, turns the planned requests into parameter sets and reports the outcome. So the header gains public checkSettingsFile and applySettingsFile. It also gains a fileDialog callback with a FileDialog kind, so tests and tools can answer without a modal dialog, plus static settingsFolder and programFolder. The private helpers askFileName, setFileButtonsEnabled, finishSettingsLoad and reportFileResult replace the duplicated loop and the fixed message. To report what did not take after loadingFinish, I have to remember the file being applied, so the form keeps it in appliedFile and can compare it with the device through mismatches. That needs the settingsfile.h include, and <functional> for the callback.

Edge cases: a cancelled dialog returns an empty name and must leave the buttons enabled. A file of MaxBytes or more is refused. A file with a bad checksum is refused, as is one whose plan comes back empty with a reason; either way nothing is sent. A save has to fail loudly instead of leaving a half-written file. Tests should inject fileDialog, save and then check the file, confirm that a tampered file fails the check, confirm that an incomplete file sends nothing, and confirm that the load report names any mismatched settings.